In the quick-order screen, an ambiguous line, where one entry matches several stock codes, has to be settled by the user choosing the right product in the grid. Today the end-to-end test settles it by writing straight to the model, so nothing proves a user can actually make that choice. The grid should offer a dropdown of the candidate products on that cell, and the test should drive it the way a user would.

The scenario test currently resolves the ambiguous row by calling setData on the StokKodu column of row 5 with the value 1. That skips the grid's editing path completely. A broken or missing editor for the choice column would go unnoticed, because the test never opens one. The grid (probably through a delegate) needs to create a combo box editor for that cell. I'll give it the object name cmbSecim so the test can find it as a child of window.grid(). The editor should fill it with the candidate codes and write the chosen index back to the model when editing commits.

In the test I set the current index, call edit() on it, and locate the box. Then I check that it holds exactly two entries and that the second starts with "AMB-2". Using startsWith leaves room for a description after the code. I select that entry and send Tab to commit. The existing check that six lines end up Ready then confirms that the choice reached the model. The test needs the QComboBox include.